The benchmarks for the division screen's result file still depend on Qt for file handling and text conversion. Record bytes are QByteArrays, paths are QStrings, results go through QFile, and the record is turned into a QString before CP932 encoding. The survey core's result-file and encoding API no longer deals in Qt types, so these benchmarks should follow it and use only standard C++ for paths, bytes and file cleanup. The numbers they report should stay comparable: the same record, the same bytes on disk, and the same one-write baseline and line-by-line case.

Right now this benchmark builds its ResultFile from QStringLiteral, and recordBytes returns a QByteArray. To get one, it wraps the joined UTF-8 text in QString::fromUtf8 before calling survey::toCp932. Cleanup after each iteration goes through QFile::remove. On failure, outcome.reason.toStdString() is called. BM_SameBytesInOneWrite opens a QFile in Append mode and compares write()'s return value to bytes.size(). The floor comparison passes a lambda that takes a QByteArray native path.

The survey side is moving off Qt. ResultFile takes a plain string. toCp932 takes a std::string and gives back bytes as a std::string. FileOutcome::reason is a std::string. file.path() is something std::filesystem::remove and std::ofstream accept. The floor helper header now takes a std::filesystem::path in againstFloor and appendCp932, and no longer encodes a native path from a QString. This file has to match those signatures or it won't build. So recordBytes returns std::string and calls toCp932(text) directly. The ResultFile is built from a string literal, and reason.c_str() goes straight to SkipWithError. I also pull in survey/cp932.h, since toCp932 probably lives there now rather than arriving through a Qt-flavoured header.

For the one-write baseline I use std::ofstream with binary and app modes and a single write of bytes.data() and size. Binary mode matters: the record carries its own "\r\n" endings, and text mode on some platforms would rewrite them and change the byte count. I could have used fopen/fwrite as the floor header does, but an ofstream keeps the loop short. Its only job is to show what one write of the same bytes costs. The check becomes the stream's state after write rather than a returned count. A short write surfaces as badbit, so SkipWithError("write failed") still fires when it should. SetBytesProcessed takes an int64, and std::string::size is unsigned, so I cast explicitly rather than lean on a conversion.

Removal moves to std::filesystem::remove, which stays inside the PauseTiming/ResumeTiming pair, so cleanup stays out of the measurement. It returns false for a missing file without throwing, which matches QFile::remove. The throwing overload could still raise on a real filesystem error. In a benchmark that is acceptable, though it differs from QFile quietly returning false.

The file name "分割DATA.TXT" is non-ASCII. Passing it as a narrow string means ResultFile has to treat it as UTF-8 when building the path. The floor helper goes through path.string() into fopen, which on Windows may not round-trip the Japanese name through the narrow code page. That needs a look on Windows. If it fails, the byte-equality check in againstFloor should report "the floor writes other bytes" or fail to open, rather than silently measuring different files. The sibling benchmarks with 座標面積 and 結合ﾄﾗﾊﾞｰｽ names share the same concern.

What should be pinned down: againstFloor already compares the bytes from our append with the floor's before timing anything. That comparison is the real guard that the std::string path to toCp932 produces exactly what the platform CP932 converter does. The other benchmark files and the floor header change alongside this one, and nothing else in this file should need Qt afterward. The build for the benchmark target can then likely drop its Qt link, though that still needs checking.